When an update script replaces or deletes files with an undo journal, the change reaches the disk straight away, while the journal entry that would undo it may not be there yet. A run that stops at the wrong moment can leave files changed with no record to restore them. A version file is rewritten in place and can be left half written. An undo that was cut off and started again fails on a backup it has already put back. Every change should be on record before it happens, and an interrupted undo should be able to finish.

Today the journaled paths act on the target right away. DeleteFolderTree calls validator.Eliminar on each file as it goes. WriteVersionFile opens the path for writing and writes over it. MakeTargetFolder creates folders and only then tells the journal about them. The undo side, the script runner's RestoreBackup, stats the backup, fails if it is missing and otherwise copies it back with VxCopyFile. So there is a window where the disk has changed and the journal does not yet hold the entry. A retried undo that finds the backup gone cannot tell "never made" from "already restored".

I want file changes to wait for the journal. A script's copy writes the new content under TempName(target) in the target's folder, so the final step is a rename on one file system. Deletions go into the same queue through DeleteLater. FlushChanges syncs the journal, then renames each temp file over its target and deletes each queued file. If any step fails it reports the reason in LastText and drops what is left, and the pack is then undone. One could sync the journal after every entry, but that costs one sync per file. Batching into pending_, capped at kMaxPendingChanges (512), keeps the number of syncs low and bounds how much waits, probably with a flush when the queue is full. MakeBackup gets a `made` out-parameter so ReplaceJournaled knows the backup name. When it has to copy a backup instead of linking it, syncUndoFolder_ records that the undo folder must be synced before the file it saves is replaced.

Other pieces move with this. KeepOwner becomes a static member, because replacing through a temp file has to keep the target's owner and mode, and a change of owner clears the set-id bits, so the mode is set again afterwards. ReplaceFileContent writes through TempName and a rename so a file is never half written, and with a journal it waits for the sync. WriteVersionFile uses it. DeleteFolderTree and DeleteDirectory flush before removing a folder and at the end. RestoreBackup moves into the file master. It restores by rename, or by copy when the backup and target are on different file systems, and mayBeDone lets a missing backup pass when the target is present.

Tests should cover these points. After a queued copy and before the flush, the target keeps its old content and the journal entry exists. After the flush, the target has the new content with its mode and owner. A deletion waits for the flush. A failing rename drops the rest of the queue and fills LastText. RestoreBackup with a missing backup fails and names it, except when mayBeDone is set and the target exists.